The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are packed several entries to a line, so running the formatter over the tree churns these files. The console-line tests, with their completion table and history-walk expectation, are among them. These test files should be formatted to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable changes and a formatting check can pass.

The console-line completion test keeps its cases in a table of input and completed-text pairs. The table is packed four entries to a line and padded into columns by hand. The formatter does not keep that layout. Because the last entry ends with a trailing comma, it wants one entry per line. In the history test, the EXPECT_EQ that compares the walked lines against the expected vector breaks inside the vector literal, before its last string. The formatter instead puts `seen` on its own line and keeps the whole vector literal together on the next. None of this changes what the test checks. The same eight strings are expected in the same order, and the cases stay the same in number and order.

Other test files have the same drift. There are turn-queue case tables with overlong entries, screenshot helpers with for-loops and lambdas past the column limit, game-process constructor calls, and an include block where `<map>` sits before `<fstream>`. So I treat this as one formatting pass over the test sources, not as a fix confined to this file. Hand-tweaking only the spots that look bad would just drift again. I would rather accept the tool's output wholesale, even where it lengthens a table to one entry per line. A mechanical pass is easier to review when nothing else rides along with it.

The one risk is an accidental edit inside a string or a case while entries are being rearranged. Entries with leading spaces, like the two-space "un" case and the all-spaces case, and the empty case must keep their exact whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.